The round-trip menu test, in which "copy as" then "paste as" must give the same value back, skips itself whenever the data exchange text support is missing. That support is now always part of the build, so the test should always run. A silent skip could hide a regression.

Today CopyAsThenPasteAsGivesTheSameValueBack first calls xdata_parse_header on host.block with kCodeXdatatype and the one-character input "x". If that returns kNotSupported, the test calls GTEST_SKIP. Otherwise it pops the probe's leftover with stk_drop(c()) before doing the real work through inst_record_call. That guard made sense while the data exchange text was optional. Now that it is always built in, the guard only costs something: a broken link or a changed return code would turn the test into a skip rather than a failure.

I'm dropping the probe, the skip and the stk_drop cleanup together, because the drop only exists to undo the probe's stack effect. Leaving it would unbalance the stack. With no other use of xdata_parse_header, the include of runtime/data_text.h goes too. Whether other tests still probe the same way is worth a look. The test itself should then pin down that the copy call returns 0 and the pasted value matches the original, with no skip path left.